Opening a large portfolio file named on the command line freezes the window until the whole file is read and checked. The file should load without holding up the GUI: the portfolio stays as it was until the file is in, and a bad file is still named in a message. The window's own "Quit" should close the window normally.

Today the menu bar only opens files synchronously through OpenFile, so the start-up file is read on the GUI thread. The document is gaining an OpenInBackground that reads the file off the GUI thread. It then emits Replaced once the file is in, or OpenFailed with the message. I am adding a thin OpenFileInBackground that forwards to it. A failure no longer comes back as a return value, so I connect OpenFailed to ShowProblem, and the user still sees the named problem. A later open or New wins over a read still in flight, and the document handles that through its replacement count, so the menu bar needs no bookkeeping of its own.

The constructor also hands the window a quit guard so that "Quit" ends the process at once. With a read possibly still running, I would rather "Quit" close the window the same way the frame's close button and the quit action do. The eventFilter then asks about unsaved changes and the event loop ends normally. So I drop the SetQuitGuard call and update the quit action's comment to match. The window side probably needs a matching look.

Tests should pin down that the rows are empty right after the call, and match the saved file after Replaced with the path set and nothing modified. A missing file should give the "there is no such file" message and leave the rows and path alone. The quit child test should show "Quit" closing the window inside a running event loop.